A knife stroke that runs exactly along an existing edge is currently treated as degenerate. It fails on the first attempt and only succeeds after the sheet is nudged off the edge. Such a stroke cuts nothing: the quads it passes along stay whole. The nudge and retry add nothing, and they move the sheet for no reason.

Wanted: a stroke along an edge should succeed on the first attempt, with the sheet left where the user put it. Strokes through a vertex or along a quad's diagonals should still be treated as degenerate and still retry with a nudge.

Today the edge-cutting test assumes every exact case needs two attempts. It loops over three strokes: along an edge, through a vertex, and along the diagonals. For each it expects `g->attempts` to be 2. It also expects the sheet's first point to have moved by `stDeltaEps[1][0]`, which is entry 1's offset. The comment above the test groups "along an edge" with the degenerate cases and says the quads the sheet runs along stay whole.

The kernel is changing so that a sheet lying on an edge is no longer degenerate. It cuts nothing, so nothing needs a retry. The test has to stop hard-coding 2 for that row. I'm adding an `attempts` field to the `Case` struct: 1 for "along an edge", 2 for the vertex and diagonal cases. The expected polygon counts stay as they are: 4, 6 and 6. The other option is to split the edge case into its own test. Keeping it in the table is simpler, because the checks after the cut (group count, piece count, mesh invariants) are the same for all three.

The drift check needs the same treatment. Rather than always comparing against `stDeltaEps[1]`, it should index `stDeltaEps[c.attempts - 1]`. For one attempt that is entry 0. This assumes entry 0 is the un-nudged offset, probably zero, so the check pins that the sheet was not moved. For two attempts it stays entry 1, so the degenerate cases are checked exactly as before. I'll reword the comment to say the sheet stays where the attempt succeeded, without naming entry 1. The test's header comment should also say that a vertex or diagonal crossing is degenerate, while a sheet along an edge cuts nothing at the first attempt.

Other tests relied on an edge-running stroke being nudged. The sequence test that used a row-aligned Line to force a nudge now needs a different trigger, such as a stroke whose tip ends exactly on a corner. Shared soundness helpers are moving into the support header, and a new test file is taking on exact-meeting cases more broadly. The tests should pin down the attempt count and the sheet drift for each case, plus the unchanged polygon counts and invariant checks.